There are two copies of the same draw-nothing view. The tests have one in the scripted-engine header, and the command-line tool has another in its own source. They have already drifted: one null-checks the page pointer in cvtScreenToUser and the other does not. I want a single shared layout-only view that both the tests and the tool use, so the two cannot diverge again.

Today the render-thread test, the layout test and the worker-render test all call test::layoutViews(). That function lives in the ScriptedEngine test header next to a LayoutView class. The tool has its own LayoutOnlyView in an anonymous namespace, plus a hand-written factory lambda. The two classes stub the same overrides: runLinkAction, getTextInRect, runLink, the two coordinate conversions and rebuildLinks. The only difference is the null check on page. I'll move the class into the document library as LayoutOnlyView, keep the null-checked cvtScreenToUser, and give it a static factory() that returns a WindowInfo::ViewFactory.

Every caller then switches to LayoutOnlyView::factory(). The ScriptedEngine header sheds its DisplayModel include and the view code, and its opening comment has to be updated. The worker-render test no longer needs the ScriptedEngine include at all. In this test fixture the change is just a new include and the new factory call. The existing tests already pin the behaviour down; what they need to show is that layout and render-thread results stay the same.